When the job store is unreachable for longer than a lease, no gateway can renew its leases. Today the first node that reaches the store again expires every lease that ran out during the outage, so jobs still running on other live nodes are wrongly marked lost. Once the store is back, every node that is still alive should get a full lease to renew before anyone judges its jobs lost. A node that really stopped renewing should still have its jobs found lost.

Right now `pass()` calls `expire(now)` whenever the renewal is due. It judges other nodes' leases purely against the current wall time. After an outage of three leases, node-a's first successful pass sees node-b's lease long expired and marks node-b's running job lost, although node-b was just as unable to write as node-a was. The lease deadline alone cannot tell a dead node from a node that had no chance to renew. So I want to track, per scheduler, the wall time since which every pass has reached the store, kept in `reached_since_`. It is set on the first successful pass and reset to negative in the catch block when the store fails. Expiry runs only when the renewal is due and `now - reached_since_` is at least `batch_lease`. Its own renewal still happens as before. I move `renewed_ = now` out of the expiry branch so the due cadence stays unchanged when expiry is skipped. The initial value of -1 also covers startup, which seems right: a freshly started node can't tell either how long others have been cut off.

The test should pin down the whole sequence. node-b starts a job, then the store fails for three leases. node-a comes back first and must leave the job running. Both nodes renew for half a lease and the job is still running. Then node-b stops renewing, and a lease and a half later node-a marks the job lost.